When a run is killed while building a staged folder, its hidden ".part-…" folder stays in the destination's parent forever. Nothing ever clears these leftovers, so they pile up beside users' output. I want a way to clear out what ended runs left behind. It must never touch a folder that a live process is still building, and that includes a process in another process namespace that shares the same parent. Names from older runs that carry no owner information, links and unrelated entries must be left alone. Tidying up is optional, so its failures must never stop a run.

Today the constructor calls mkdtemp on a ".part-XXXXXX" pattern in the parent and keeps only the resulting name. The destructor calls RemoveStaged unless the folder was published. That covers every ordinary exit, but a killed process never runs its destructor. The name also says nothing about who made the folder, so a later run cannot tell an orphan from a folder another process is filling right now. Deleting every ".part-" folder would wreck concurrent builders.

I'll put the owner's process id into the name, as ".part-PID-XXXXXX". The pattern stays short so that long destination names still fit. A process id alone is not enough, though. A builder in another PID namespace writes an id that means nothing here, or that names nobody, so it would look dead. So the constructor will also open the new folder with O_DIRECTORY and O_NOFOLLOW and take a non-blocking flock on it. It keeps that descriptor in a new lock_ member for the object's lifetime, and the destructor closes it after RemoveStaged. If locking fails, the constructor removes the folder it just made and raises, keeping the errno from the failed open or flock. The header needs the new member, the new name format and a declaration of the cleanup function.

The cleanup function takes the parent and first collects candidates, so nothing is removed while the directory is being iterated. A candidate needs a name that parses exactly: the prefix, a positive pid read with from_chars, then exactly seven characters beginning with '-'. It must also be a directory and not a symlink, and kill(pid, 0) must say its owner is gone. EPERM counts as running, because that answer means a process exists under another user. Each candidate is then locked without waiting. If somebody holds the lock, it is skipped. Otherwise it is removed with remove_all while the lock is held, and the lock is closed afterwards. Everything sits inside a try with error_code overloads, and the function is noexcept, because a failed tidy-up must not end the run.

Both checks are needed, and each guards the other's blind spot. The pid check protects a same-namespace builder. The lock protects a builder whose pid is meaningless here. If a pid has been reused by an unrelated process, the orphan just stays until a later run, which is the harmless direction to err. Older ".part-" names without a pid fail the parse and are never judged. So are names whose tail is the wrong length, and links, because O_NOFOLLOW and the is_symlink test keep me from following a link into some other folder and removing its contents.

Something has to call the cleanup, probably wherever a staged folder is about to be created in a parent. That call site still needs a look. In the test, some pieces are needed for this change: a helper that creates a folder, one that writes file bytes, a listing helper, and one that yields the id of a process that has certainly ended. I'll check what the test helpers already provide and add what is missing.

The test should build a parent holding several entries. One is a dead-pid folder with nested content. Another is a dead-pid folder that the test itself holds locked. There is one named with our own pid but unlocked, an old-style name, a dead-pid name with a tail that is too long, a symlink carrying a dead-pid name, a plain file, and a live ToxStagedFolder with a file already added. After cleanup, the only entries gone should be the unlocked dead-pid folder and everything inside it. The live builder must still publish afterwards.